When an article is picked on a document line for an ordinary customer with no VAT exemption, the line's Natura field is still written to, even though it is empty and stays empty. An ordinary sale should leave that field untouched. Exempt customers must still get their exemption code and zero VAT, and a leftover code must still be cleared.

In `pickArticle`, once the article is set, whenever the `Natura` column exists I always call `setLineCell(natura, exemption.value_or(QString()))`. For a non-exempt customer that writes an empty string into a cell that is usually already empty. That write is probably what marks the line as edited or turns a missing value into an explicit empty one. The VAT is only forced to "0" when `lineExemption` returns a value, and that part is fine.

I'll write `Natura` only when there is an exemption or when the cell already holds something. The second case matters: a code left over from an earlier customer still has to be cleared. Skipping the write entirely for non-exempt customers would leave that stale code behind. The VAT override becomes its own check and stays tied to the exemption and to the `Natura` column existing. A test should pin down four cases. A non-exempt customer with an empty `Natura` causes no write. An exempt customer gets the code and VAT "0". A non-exempt customer with a stale code gets it cleared and keeps its VAT. A table without the column is unaffected.